CheckElementwiseArgs takes a long row of positional pointer arguments, mostly passed as nullptr, which makes call sites like the circle-plotting helper hard to read and easy to get wrong. The call sites should say which outputs they want by name and read the common shape from one result, without changing behaviour.

Today AppendCircleElements calls CheckElementwiseArgs with three arguments, then a null ndims and dims, a count pointer, the re array, and six more slots that are mostly nullptr before isArray. Counting positions to see that isArray really sits last is error-prone. The checker is moving to a designated-initializer data struct plus a shape out-parameter, so here I pass only re and isArray by name and take count from shape.count. I keep count as a const local so the at lambda and the loops that follow need not change. I prefer this to the positional wrapper that stays available, because the aim is readable call sites, and the wrapper is only for callers not yet converted.

This caller never used ndims or dims, so they now only sit unused in shape. The other callers (atan2, sub2ind, the arithmetic path) are moving to the same form. Tests should confirm that a scalar r or x still repeats across arrays, and that arrays of mismatched shape still return kIncompSize.